Several test suites, among them Views, Actions, SearchPanel and Look, repeat the same fixture setup. Each clears the stored drive, builds a Harness on the sample folder, starts it and checks that it has not ended. This copy-paste makes the suites drift apart and makes new suites harder to write. The shared start should live in one place.

Today the Views fixture derives straight from testing::Test. Its SetUp calls clearStoredDrive, makes a Harness from an AppFolder, asserts start() succeeds and ended is false, and then asserts the designed client size of 632 by 453. It also declares its own w() accessor and its own folder and h members. Actions, SearchPanel and Look carry the same lines. I want one base fixture in the shared test support header that does this start and owns folder, h and w(). Each suite then derives from it.

Views keeps only its extra size check. Because ASSERT in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() after calling the base and return early. Otherwise it would touch w() on a Harness that failed to start. The support header needs gtest included for the base to compile. Actions needs its TearDown to reset h, so the window goes before the temporary CD folder it points at, because cd is now declared after the base's members. The existing tests should keep passing unchanged.